The port list gives only COM names and device paths, and that does not tell a person which adapter is which. Each port should also carry a readable description: the USB product and maker, or the stable by-id name, falling back to the path. Tests must stay isolated from the machine's own ports and the user's saved settings.

The test environment already keeps each test in a private temporary directory. It points VEYRA_SYSFS_ROOT at an empty sys tree so the machine's real ttys stay out, and it sets the config path and the ports directory. Port listing is about to gain a description. That description comes from sysfs USB descriptors, or else from udev's by-id links, read from VEYRA_SERIAL_BY_ID_DIR or by default from /dev/serial/by-id. Without an override, a test on a machine with a USB serial adapter would pick up real by-id names, and the output would depend on the host.

So I point VEYRA_SERIAL_BY_ID_DIR at a missing directory under the test dir. The by-id lookup then yields nothing, and a pseudo-terminal falls back to its device path. The veyractl ports test should then expect the path in the new third column. The window probably also remembers the chosen port and its place under XDG_CONFIG_HOME, so I point that at the test dir too, so that no test reads or overwrites the user's saved settings. The header comment should say that there is now a private settings directory as well.